The sequence that asks a chip for one block is copied by hand into `CoreIo::ReadBlock`, `ChipQuery::ReadDatamap` and possibly other callers. It builds the 'R' packet, sets the link flags, sends, and checks the acknowledgement. The copies can drift apart. Block reads should follow one shared path so they behave identically everywhere.

Today `CoreIo::ReadBlock` fills `link.TxPacket[0..3]` itself. It writes `wire::kRead`, the chip number, and the block split into a high byte `(block / 256) & 0xFF` and a low byte `block % 256`. Then it sets `AwaitingBlock` and `CollectingPacket`, calls `c_.sender.SendPacket()`, and tests `PacketAcknowledged`. `ChipQuery::ReadDatamap` does the same inside its loop, with small differences: it writes bytes 0 and 1 once, outside the loop. Both encode the 16-bit wire block number the same way, but nothing makes them stay in step.

I'm moving the sequence into the sender as `RequestBlock(chip, block)`. It returns whether the packet was acknowledged, and the caller then reads `receiver.BlockToHex()` as before. I put it on `Sender` because it already owns `SendPacket` and works on the core's link state. It takes `int64_t`, so the datamap's `start + b` and this file's `int32_t` both pass without narrowing at the call site. Every request now writes all four header bytes, which costs nothing. A test should pin down that byte encoding and return false on a missing acknowledgement. The chip-query code elsewhere still builds its packets by hand and probably deserves the same treatment later.